When an angle is recorded under a name that also says what it is (the "A = ∠BAC" form, where only the part before " = " is the symbol), the figure label comes out wrong. It shows the radian value, such as 0.644, instead of the degree label with "°". Plain names like "A" are labelled correctly. Angles should always carry their degree label, whichever way they are named, because the figure is read in degrees. Separately, the routine that counts the characters of a UTF-8 label should be shared rather than written out again in this file.

Right now `RecordAngle` hands the radians to `Record`. `Record` cuts the symbol at " = ", builds a `FigureValue` whose label is `FigureLabel` of the radians, and stores it, replacing any earlier entry with the same symbol. `RecordAngle` then looks the entry up again with `find_if` to swap in the degree label. The trouble is that this lookup compares against the symbol as it was passed in, not the cut one. For "A = ∠BAC" nothing matches, so the function returns early and the radian label stays. The lookup can also land on an earlier entry instead of the one just stored, and it depends on `Record` having stored anything at all.

Patching the lookup to cut the symbol too would still leave a record-then-relabel dance. I would rather pull the cutting and replace-or-append logic into a private `Store(FigureValue)`. `Record` then checks `ok()` and `BeyondFields`, builds its `FigureValue` and stores it. `RecordAngle` makes the same checks on the radians, works out the label itself (`FigureLabel` of the degrees when they are algebraic, otherwise `ThreeFigures` of the approximation, then "°"), and stores the finished value in one step. The numeric value stays the approximation of the radians, as before. `Store` needs a declaration in the class's private section.

`FigureLabel` counts code points by hand. The number module already has `CodePoints` with the same rule, a character being any byte whose top two bits are not 10. I'll move it next to `ReadStrict`, declare it in the header, and call it here, so the limit of seven characters is counted the same way everywhere. A test should record an angle named "A = …" and expect a label ending in "°" under symbol "A". It should also check that recording the same symbol twice keeps only the later value, and that a label such as "5√2" counts as 3 characters.